The HTTP request object always follows redirects on its own, so a caller never sees the intermediate answer or learns where a page sent it. A browser pane needs to follow redirects itself, one page at a time, so it can show and track each hop. Callers should be able to turn automatic following off and then find out the redirect target of the last answer, or get nothing if there was none.

Right now exchange sets CURLOPT_FOLLOWLOCATION to 1L on every request, with CURLOPT_MAXREDIRS at 20. libcurl walks the whole redirect chain and returns only the final body, so the caller cannot stop at a hop. I will add a boolean to HttpRequestOptions that defaults to true. That keeps every existing caller's behaviour, and the browser pane can opt out. The setopt then picks 1L or 0L from that boolean. I am leaving MAXREDIRS as it is, since it only matters while following is on.

With following off, the caller still needs the target. libcurl gives it through CURLINFO_REDIRECT_URL, which is resolved against the request address, so I will not parse the Location header myself. I will store it in a member after curl_easy_perform and expose it through a const accessor. If the perform failed, the getinfo failed or the pointer is null, the member becomes the empty string. That way a stale value from an earlier request on this shared handle never leaks through. The header comment should say "empty when it did not redirect".

When following is on, libcurl probably reports no redirect URL after reaching the end of the chain, but I have not confirmed that. Tests should check three things: a 3xx answer with following off gives the absolute target and the 3xx body, the default still lands on the final page, and a later plain request clears the address.